Resumable downloads can splice two versions of a file together. A weak ETag is taken as good enough to resume under, although it only promises an equivalent file and not the same bytes. A leftover part file is also trusted without checking it against the full length. Resuming should happen only under a strong validator, or a date when there is none. A part the note cannot vouch for should be dropped. Part files need to be able to live in a cache folder instead of beside the target.

Today the part file always sits at target + ".part", with a note beside it that holds the address and a validator. `validatorOf` takes any ETag, weak or not, and falls back to Last-Modified. The constructor reuses a part when the address matches, the validator is non-empty and the file is younger than kMaxPartAge. So a weak tag such as W/"v1" goes into If-Range, and a range of one version can be appended to the bytes of another. I want to reject weak tags both when writing and when reading a note, because older notes may still carry one. With only a weak tag and no Last-Modified, there is no resuming at all.

The note gets a third line with the whole file's length. A part that is as long as or longer than that number does not fit this download and is thrown away, and so is an unreadable number. A note without the line still counts as usable. Notes must never describe bytes that are not on disk, so when the part is cut back I sync it before the note is written. The complete file is synced before it is renamed to target.

For the cache folder I am adding a second constructor that takes partFolder. The old constructor delegates to it with target's parent, so existing callers keep their layout. The part and note paths have to come from partFolder_ plus target's file name. The tests should check If-Range for each case (strong tag, weak tag with a date, weak tag alone, no validator) and the length rows: shorter resumes; equal, longer and unreadable start over.